When Quorvel is moved to another folder, for example by an upgrade that installs it elsewhere, the autostart entry and the file manager actions it wrote still name the old program path. They silently stop working even though both settings boxes stay ticked. At start, the program should point whatever a ticked box put in place at the copy now running. If that cannot be done, the user should be told what could not be rewritten and why.

Today the settings model only acts on the autostart entry and the file manager actions when the user saves the dialog. `ProgramSettingsEffects` wires `setAutostart` and `setFileManagerIntegration` to the platform functions, and `Store` records the boxes. Nothing looks again at start, so after a move the stored ticks say "on" while the entries point at a program that no longer exists. I want two more effects in `SettingsEffects`, `renewAutostart` and `renewFileManagerIntegration`. They default to null, and existing aggregate initialisations, like the dialog test's two-member one, still compile. The real ones call `platform::RenewMovedSessionAutostart` and a lambda over `platform::RenewMovedFileManagerActions` with the captured actions source. Those platform functions still need a check that they return true when nothing needed renewing.

A new static, `RenewMovedEntries`, walks a small table of key, renewal and wording. It calls a renewal only when `StoredBool` reports the box ticked and the function is set. Every failure becomes one sentence naming what could not be rewritten plus the error. The table keeps the two cases identical, and the result is a vector of messages rather than logging directly, so the caller decides how to notify the user and tests can compare the text exactly. Tests should pin three things: only ticked boxes trigger renewal, only failures produce text, and the order is autostart first, then actions. A real-entry test should show that a ticked box rewrites a stale autostart entry and a cleared box leaves it alone.